Describing many published minutes is slow and can mix offsets, because every minute looks up the computer's time zone again and computes its UTC offset from scratch. Each walk should use a single time zone snapshot throughout, and the offset lookup should stay cheap.

Right now UtcOffsetOfLocal fetches QTimeZone::systemTimeZone() on every call. It then probes instants about a day on either side of the wall time to find an offset that fits. TMinuteWalker::Describe calls it once per minute, so a long walk repeats this zone lookup and search thousands of times. If TZ changes partway through, minutes in the same walk could also get offsets from different zones. I'll have UtcOffsetOfLocal take the zone as a parameter, defaulting to the system zone in the header so other callers keep working unchanged. That lets the calendar source drop its QTimeZone include and lets the walker capture the zone once at the start of Next.

On top of that, the walker caches offsets per local hour and clears the cache on each walk. The edge case is a half-hour zone changing mid-hour: those minutes take the hour's first-seen offset, and I accept that. Describe stops being const because it fills the cache. Tests should pin down that offsets match the uncached ones in the repeated and skipped hours of a DST change. They should also check that an explicit zone argument is honoured.